Backups of the radio's memory are written to whatever folder the path names, even one another user can write, or one that would be created inside such a place. Another user could then read the backup, or plant a file for a later Open Backup. Backups should be refused in that case and report an error instead.

Today SaveBackup picks a name that does not clash with an existing backup, calls MakeFolders(base), and writes whenever that returns 0. Nothing asks who else can write the folder or the folders above it. I want a single helper in the user-folders code that judges a folder as private. It should accept a folder only when nobody but this user and root can write it or swap it out, which means any parent that others may write must be sticky. A folder not made yet is judged by the nearest folder that exists. An empty or relative path, meaning no home is known, gets its own error. I check before making, so that no folder is created in a shared place. I check again after making, because the folder may already have existed, or appeared, in a form I must not trust. The result goes into sysError, and the write never happens.

The trace file's folder, the settings store and the per-user profile copy need the same rule. The header comment on SaveBackup should say so. Tests should cover each layout: a folder of my own, one under a 0777 parent, under a sticky 01777 parent, a missing folder under a sticky one, the sticky folder itself, a folder owned by another user, and the empty and relative cases. One more test should show that a user with no home known gets the no-home error from SaveBackup.